Scenes made by the extension come back as the bare extension class, not as kestower2.Scene. That covers Scene.load, Scene.square, Scene.from_json, Scene.from_bytes, copying a scene, and a run archive's scene_at and checkpoint scenes. Such objects lack every method the package writes in Python, so what a user can do with a scene depends on how it was made. Every one of these should return a real kestower2.Scene, and signatures should say so. The package should also expose the ordered parameter names, dt first, as a module constant PARAMETER_NAMES, so Python code need not hard-code them.

Today every factory in the scene binding builds a SceneBox in C++ and hands it back to pybind11. That includes LoadScene, SquareScene, SceneFromJson, SceneFromBytes and CopyScene, whose copy is a plain SceneBox(box). pybind11 wraps the result in the class it registered, which is the extension's own Scene. The package subclasses that class in Python as kestower2.Scene and adds methods there, but nothing C++ returns ever has that subclass. A user who calls kestower2.Scene() gets the full set of methods; one who calls Scene.load gets fewer. The archive's scene_at and its checkpoint iterator have the same gap.

The fix I want is one helper, PackageScene, that every scene-making path goes through. It imports kestower2, calls its Scene with no arguments, casts the result to SceneBox&, and copies box.scene into it. The static methods become small lambdas that wrap the existing C++ functions, and the archive bindings wrap SceneAt the same way. I'd rather not register the Python subclass back into the extension or build the result through pybind11's type lookup. Calling the package class directly is the plainest way to get exactly the object a user would get by constructing one. It also puts whatever the subclass's __init__ does on the normal path.

The helper returns a thin py::object subclass, PackageSceneObject, with a handle_type_name of "kestower2.Scene". That way docstrings and stub generation name the real return type instead of "object". That type and the helper's declaration belong in the shared bindings header so the archive bindings can use them as well.

A few edge cases need care. The package must already be importable when these functions run. It is, since users reach them through kestower2, but the import happens on each call. kestower2.Scene must stay constructible with no arguments and must really derive from SceneBox, or the cast throws. The helper copies only the scene and leaves the other SceneBox state alone, so any in-use marker on the source does not carry over to the new object. CopyScene still holds SceneInUse while it reads the source, so a copy taken during a run stays consistent.

Alongside this, the parameter names move to ParameterNames in the shared law words header, in place of StoredScalarNames. NamedValue's error text, NamedValues, BindScalars and StoredScalar all walk that one list. The archive printing code drops its own copy of the names. I also publish the list on the module as PARAMETER_NAMES, a tuple. The settings bindings are moving to the same shared words for formula, scope and split, and I should check that nothing else still refers to StoredScalarNames or Group2Size as a field.

Tests should check that type() is kestower2.Scene for load, square, from_json, from_bytes, copy, scene_at and every checkpoint scene. A Python-only method should work on each. A copy should have its own memory: writing its positions must leave the source unchanged, while it starts bit-for-bit equal to the source. PARAMETER_NAMES should equal the file order "dt", "A1" through "F1", "A2" through "F2". The unknown-parameter ValueError should still list those names, and the help text for the factories should show kestower2.Scene as the return type.